The port interface no longer sets up a serial port through separate calls for reading and writing line settings, time-outs and queue sizes. The open now asks the port to set itself up in one go and learns which step failed, so that a network line can share the same path. The fake serial port used by the link tests still implements the old calls and no longer compiles. It must follow the new interface while still behaving as before: logging each step by its familiar name, recording what it was handed, and failing at whichever step a test picks.

Today the fake overrides ReadLineSettings, WriteLineSettings, ReadTimeouts, WriteTimeouts and SetQueueSizes one by one. Each write stores what it receives on the FakeDevice (line, timeouts, receiveQueue, sendQueue) and then returns the result of Step with the step's name, which appends that name to device_.log. The open used to drive these calls itself. Now the interface has a single SetUp taking a PortSetup and returning the SetupStep that failed, wrapped in a SetupFailure, or nothing. WaitUntilSent stays on the interface as an operation of its own, documented as the tcdrain wait, but it is also the last of the six serial set-up steps.

I want the fake's SetUp to walk the same six steps in the same order as the real serial port. Rather than write six near-identical if blocks, I use a small table. Each entry pairs a SetupStep with a lambda that records what that step hands the device. For each entry I record first and then call Step, which is the same ordering as the old methods, where the assignment came before the Step call. On the first failure I return the step along with NetworkFailure::None and errno, and the later steps are neither logged nor recorded. The strings in the log must not change, because existing tests probably compare against them. So I keep a static map from SetupStep to the old names and look each name up from there. Connect is left out because this fake is a serial port, not a network line. The separate WaitUntilSent override stays and logs the same name.

The errno I return is whatever happens to be set when Step fails. I still need to check whether Step or the test setup sets it. If tests look at the error field, the fake may need to set errno deliberately. This needs `<cerrno>`, and `<utility>` for std::pair.

The tests should pin down several things. A full set-up logs the six names in order and records the line, the timeouts and both queue sizes. Failing at any one step returns that step. That step's own recording still happens, while later steps neither log nor record anything. The open then shows the message that belongs to that step.